The Names menu state is a bare integer, so code and tests are full of magic numbers like 1, 2, 6 and 7 whose meaning (choosing a name, a race, a strength, fighting) is only in comments. This is hard to read and a typo goes unnoticed. The states should have names, while keeping the numbers the sim already displays. Separately, the test that a failed save keeps the old names list whole only covers a temporary file that cannot be created. It should also cover the disk filling up partway through writing the new list.

Today NamesModel::state is a std::int32_t commented as "1, 2, 6, 7, 8 or 9". The wizard steps assign raw numbers, clickNames switches on kMenu… constants and first bails out when the state is greater than kMenuFarm, and the tests compare against literals. In the wizard test, for example, the expected tuples hold 2, 6 and 7. Nothing stops a stray number from being assigned or compared, and a reader has to cross-reference to know that 6 means "pick a strength".

I'm turning the state into an enum class with int32_t as its underlying type. Its values are the same numbers the Tag always held (None 0, ChooseName 1, ChooseRace 2, ChooseStrength 6, Fight 7, BetweenFights 8, Farm 9), because the sim shows them and they must not shift. The switch in clickNames then uses the named cases, and the separate greater-than-Farm guard can go, since the default branch already catches anything the menu does not have. The test that feeds in unknown states 0, 3 and 10 still works by casting those numbers into the enum. Every place that sets or compares the state has to change with it: namesFormCreate, the wizard steps, the between-fights menu, and the menu, GUI and generator tests. With an enum class, any place I miss fails to compile. I should check that gtest gives readable failure output for the scoped enum inside tuples, and add a printer if it does not.

For the save test, the current trick creates a directory named names.txt.tmp so the temporary file cannot be opened. That only covers failing at open time. The more realistic failure is a write that starts and then runs out of space, leaving a half-written temporary file. That is exactly where the old list must not be replaced. I'll add a small scoped test helper, test::DiskFull, in the test support code. Constructed with a byte budget, 4 in this test, it makes writes fail once the budget is used up, and it stops when it goes out of scope. This also keeps the test away from filesystem tricks that may behave differently across platforms.

The test should pin three things. takeNameLine still returns "Birch", so the player gets a name even though saving fails. The log holds exactly "Cannot write file names.txt". And names.txt still reads "Ash\r\nBirch\r\n" byte for byte. Scoping the DiskFull object to just the takeNameLine call keeps the later file read from being affected. Whether a partial temporary file is left behind is worth a look, but the test only asserts what matters: the real list stays whole.